The end-to-end driver reads window and message box texts as ANSI bytes. Tests compare them against Windows-1250 encodings of the expected Polish strings. This works only when the machine's ANSI code page is Polish. On any other code page, the captions and texts the tests see are garbled, or the tests have to refuse to run. The driver should read and compare window text as Unicode, meaning what the user actually sees, so the checks hold no matter which code page the system uses.

Right now `windowText` calls `GetWindowTextA` into a char buffer. `topWindows` and `waitForWindow` take a narrow caption to match against. The helper `cp1250` turns a wide string into code page 1250 bytes with `WideCharToMultiByte`, which mimics how an ANSI program on a Polish system keeps its text. That ties every comparison to the ANSI code page of the process. When the code page isn't 1250, the A-suffixed API converts through a different code page, and Polish letters no longer match.

The cleaner fix is to read in Unicode and leave the program's encoding out of it. I'll switch `windowText` to `GetWindowTextW` with a wchar_t buffer, passing the count from `std::size` rather than `sizeof`, because the W call counts characters, not bytes. The caption parameters become `const wchar_t*`. `TopQuery` keeps a wide caption, and `collectTop` will likely need a wide comparison, which I should check. With that, `cp1250` has no callers and goes, along with its header declaration. The one other place that used it, screenshot naming in the session code, only needs a filename-friendly string, so a plain ASCII squash that maps anything non-ASCII to '-' fits better there. I also need to move `waitBox`, `boxAppears`, `boxText` and the message-box catcher over to wide strings.

Tests should assert that greeting and failure box texts and captions equal the wide forms of the user texts. They should also confirm the code page the test run asked for is actually in effect, so that runs under non-Polish code pages exercise the new path.